Today, routing a request under any PAC mode never gets an answer from a script. The evaluation path always fails with an engine-unavailable error, even when the caller asks for the QuickJS engine or for Auto, and even when a caller's script or a stored inline script is at hand. What is wanted is for these engines to actually run the script and return the proxy steps it names. A caller's script should take the place of the stored one under every PAC mode. Script throws and timeouts should come back as their own distinct errors. Without this, PAC routing is unusable in practice.

Right now `evaluate` ignores all of its arguments (mode, url, script, policy) and returns `std::unexpected(Error{errors::PacEngineUnavailable{}})`. Its comment says no script engine is linked into the build yet. So every route_request that reaches evaluation fails. That covers the QuickJS and Auto engines with either a caller's script or a mode's stored script. Only the pending path and the native engine's refusal do anything meaningful. The engine now exists behind `pac::route_mode_with_pac` in "pac/route_with_pac.h", so the cause of the failure is simply that nothing calls it.

The plan is to make `evaluate` a thin adapter. It turns the caller's `std::optional<std::string>` into an optional `string_view` and passes mode, url, that view and the policy straight through. Choosing between the caller's script and the mode's stored one stays inside route_mode_with_pac rather than being duplicated here. Probably that function already handles the pac, inline and wpad modes. The adapter then wraps the resulting `std::vector<RouteStep>` in a RouteResult tagged `PacEngine::Quickjs`. When Auto resolves to script evaluation, the reported engine should also say QuickJS, since that is what actually ran. An error from route_mode_with_pac is moved into the RouteFailure unchanged. I don't want to remap error codes here; the caller should see ERR_PAC_EVALUATION for a throw and a PacTimeout that carries the policy's timeout.

Edge cases matter. With no caller's script, only the inline mode has a script at hand, so that is the one case the "stored" test should exercise for QuickJS and Auto. With a caller's script, the pac, inline and wpad modes should all run it in place of any stored script, and the answer should come from the caller's script. A script that loops forever has to be cut off by `policy.timeout`. A 50 ms timeout keeps that test short.

The tests should check three things. First, the steps returned by each engine and mode, converted back to proxy URLs, with "direct" standing for no proxy. A small step_urls helper does that and reports a failure or pending answer as text, so mismatches read well. Second, that `engine` is Quickjs for both QuickJS and Auto requests. Third, that a thrown script yields an Error with code ERR_PAC_EVALUATION, and that an infinite loop under wpad_mode yields exactly `errors::PacTimeout{50ms}`. The existing native-engine refusal test should keep passing unchanged.